Loading visual-style bitmaps decodes each image into a temporary buffer and then copies it into the target bitmap. That doubles memory and work for large images. It also uses the wrong alpha rule: 0/255-alpha glyphs such as the close button get drawn opaque, so their clear pixels show as black blocks. Bitmap resources should decode straight into the bitmap, report whether the pixels carry alpha, and leave the bitmap untouched on damaged data.

Today msuxLoadModuleBitmap calls the vector form of DecodeBitmapResource, sizes Out, copies every pixel over, and then relies on CheckingAlphaBlend. That check only sets AlphaBlend when some alpha lies strictly between 0 and 255. So a style image whose alpha is only 0 and 255 comes out opaque. I want TgzBitmap to load a bitmap resource itself through a decoder overload that asks a target callback for memory once the header and palette have been checked. I considered resizing this bitmap in place, but a truncated pixel block would then leave it half-written. Instead I decode into a local TgzBitmap and call TakePixelsFrom only on success, as LoadFromResource already does. If Resize throws EgzBitmapError, the callback returns null, and the decoder fails with "no memory for the pixels".

The caller gets HasAlpha from the decoded info, and the style loader decides AlphaBlend from that together with its own 0/255 scan. Tests should cover a 124-byte bit-field header with an alpha mask (the new Bitmap32AlphaFields layout) and the close-glyph frames, which should end up alpha-blended. They should also check that a damaged resource leaves an existing bitmap's size and pixels unchanged.